Today the HTTP client used by the update check sends requests to plain http:// URLs with no objection. A single request can also run as long as its per-phase timeouts allow, so a multi-product check has no overall time limit. Callers also cannot see the HTTP status of the last answer. The client should refuse plain http unless it has been told to allow it, and it should respect a deadline the caller passes in. Callers then need the last status so they can report a non-200 answer separately from an empty or missing one.

HttpRequest rejects an empty URL and an unsupported verb. It then builds a Transfer carrying the connect, send and receive timeouts and hands it to perform, retrying once in some cases. Nothing looks at the URL scheme. Nothing bounds the whole request by wall time. Only lastError is recorded afterwards. The update service client now wants to tell TLS failures, timeouts, HTTP status failures and not-sent answers apart. It also checks several products against one shared deadline. So the HTTP layer has to take part in both.

I'm adding a notAfter parameter. The Transfer gets the earlier of notAfter and clock_.now() plus settings_.requestDeadline, so a caller's tighter deadline wins and the client's own cap still holds. The Transfer also carries plainHttpAllowed_, which probably lets perform refuse a plain-http hop such as a redirect. I still need to check that. The scheme check compares the first seven characters to "http://" ignoring case. It sits next to the other early refusals so nothing touches the network, and it sets kErrorPlainHttp and returns -1. I'm checking the scheme here instead of only in the service client, so any other caller gets the same refusal. After the final attempt I store outcome.status in settings_.lastStatus so GetHttpStatus can report it.

The service client has to call AllowPlainHttp after InitHttpClient, since refusal is the default. The proxy retry test already uses a plain-http URL, so it needs AllowPlainHttp(true). The refusal table should include a plain URL failing with kErrorPlainHttp when plain http is not allowed. Tests should also pin down that the earlier of the two deadlines is used, that an uppercase "HTTP://" is refused, and that a non-200 status is visible to callers.